Scans over a Calc workbook whose formulas run over a long chain of cells sometimes return wrong values. While a fully recalculating batch runs, the office may read cells between two of the kernel's calls, and a later full recalculation then fails to correct those values. Each scan point should show the same values that a fresh full recalculation would give. When the batch ends, the workbook's calculation setting should be as it was before.

ScanBatch::run currently writes each point's values and, when fullRecalculation is set and the document supports XCalculatable, calls calculate() and then calculateAll() before reading. Automatic calculation stays on for the whole batch. The office's main thread may read cells while idle, between the kernel's calls. With automatic calculation on, such a read partly computes a formula over a deep chain, and the full recalculation that follows can leave wrong values. Turning automatic calculation off for the batch makes such a read compute nothing. The caller also changes to always request full recalculation, so probably this path runs for every batch.

I split the per-point loop into runPoints and have run wrap it. It turns automatic calculation off only if it was on, and restores it afterwards, including when a uno::Exception propagates. A workbook that already had it off is left alone. Once the caller always asks for full recalculation, the recalculation tracking and its switched-on signals probably go. A test should build a deep chain, scan it, and compare the results with a fresh full recalculation.